When the controller answers a data request with the bare acknowledgement (code 38), voxa-ctl treats the reply as an answer. It prints whatever value the sign system started with: the PC's clock, "System Started OK.  No failures.", six lines, or a rejected password. It can also go on to act on that value, for example by sending a price. Such a run should fail with the transaction-failed status, print no value, and say on stderr that the reply carried no data. Separately, set-line-price should check the controller's status first and send no price to a controller that wants its memory loaded.

Today a controller that replies to get-time, get-fail-log, get-number-of-lines, verify-password and similar requests with the bare acknowledgement is taken as having confirmed the request. The sign system's field keeps the value it held from startup, and voxa-ctl prints it as if it had been read. For set-line-price the case is worse. The subcommand first asks for the number of lines (codes[0] is GetNumberOfLines in the price-format test, and the refused-line test expects exactly 4, 1, 1). With no real reply, the check runs against the startup count of six, and a price can then be sent to a line the controller never confirmed it has.

The cause is that the acknowledgement code means "done" for commands that ask for nothing, and the decoder applies the same meaning to requests that ask for data. The sign system probably needs a distinct no-data outcome for this, and voxa-ctl needs to map it to ExitStatus::kTransactionFailed with a stderr line containing "carried no data; no value was read." The exact wording should be checked against whatever the sign system produces.

One option is to clear the field on such a reply and print it empty. That still turns into output, and for verify-password it would come out as an ordinary "rejected", which is a different statement from "nothing came back". Treating the reply as a failure and printing nothing on stdout is the honest result for a command-line tool. The workstation's dialogs already leave such fields empty. Confirmation by the bare acknowledgement has to keep working for commands that ask for nothing.

set-line-price should also read the controller's status (GetCcStatus, code 34) before the line count, and refuse to send a price when the controller wants its memory loaded. This changes the request sequences the existing tests pin down. The price-format test now needs at least five codes, with GetCcStatus first and GetNumberOfLines second. The uninstalled-line test becomes 34, 4, 1, 1, still with "line 3 is not installed" and nothing sent. A bare acknowledgement to the status request itself must stop the run before any price goes out. The same applies to get-duty-cycle, get-line-price and get-intensity-mode, which carry a line or index and probably check the line count or status first.

The test should be parameterized over the affected subcommands: get-fail-log, get-time, get-date, get-duty-cycle 3, get-number-of-lines, report --json, verify-password voxa, set-line-price 1 3.459, get-cc-software-part-number, get-line-price 1 and get-intensity-mode 0. For each, the controller's reply code is forced to NeverSent, and the test asserts the transaction-failed exit, empty stdout, the no-data phrase on stderr, and zero SetLinePrice requests among the codes sent. gtest needs parameter names made only of letters, digits and underscores, so the joined words are sanitized with std::isalnum. That calls for including <cctype>.